Choosing a FIFO (named pipe) as the configuration file freezes the window: opening it waits for a writer that never comes. A FIFO should be refused at once, the same way as a file that cannot be opened, with the usual warning and no change to the edited configuration. The same holds when a FIFO is chosen as a message on the load page.

When btOpenClick gets a path from the file dialog, it probably just opens it for reading. For a regular file that returns at once. For a FIFO, an open for reading blocks until some process opens the other end. So the GUI thread hangs with the window frozen. I want the open path to check, before it opens anything, whether the path is a regular file. Anything else gets the existing "WARNING..." box with kOpenFailText, just as an unreadable file does. A non-blocking open would also avoid the hang, but it would still treat the pipe as data to parse. Refusing anything that is not a regular file is simpler, and the load page can reuse the same rule.

The test needs a real FIFO under the console's folder, so I'll use a small shared testing helper that makes one and records whether a writer ever had to unblock a reader. The test chooses the FIFO's path and clicks open. It should pin down four things: the helper reports the open never blocked, exactly one box appears, its title and text are the open-failure ones, and configEdited stays at ConfigRecord{}.